Short-form OSS names with non-ASCII key IDs or other values do not read back correctly on systems whose narrow code page is not UTF-8, which is most Windows setups. CreateOssName codes these values as UTF-8, but parsing reads every short-form code in the narrow code page, so a name composed by our own code comes back garbled. Parsing should read UTF-8 codes as UTF-8 on every system while still accepting codes made elsewhere in the narrow code page. The name tests should also build where the host's wide character is not char16_t.

Today DecodeShortFormField checks the code against the 260-byte work area, base64-decodes it, cuts the bytes at the first zero byte and hands them to platform::AnsiToUtf16. CreateOssName writes UTF-8, so the two sides only agree when the narrow code page happens to be UTF-8. On Windows that is rarely true, so a round trip through Compose and Parse changes any non-ASCII value.

I will not simply switch to Utf8ToUtf16. Short-form codes made by other tools are probably in the narrow code page, and reading them as UTF-8 would break them. Instead I convert the bytes as UTF-8 and keep that result only if converting it back to UTF-8 gives exactly the same bytes. Otherwise I fall back to AnsiToUtf16. One ambiguity remains: narrow-page bytes that happen to form valid UTF-8 will be read as UTF-8. That is rare for real text, and CreateOssName's output matters more. The cut at the zero byte and the length check do not change.

The multi-byte case already in ShortForm covers valid UTF-8. I am adding a code holding only the byte 0xE9, which is not UTF-8, and expecting whatever AnsiToUtf16 makes of it, so the test holds under any code page. Several tests assign u"..." literals to OssNameInfo fields, which assumes OLECHAR is char16_t. I am switching those to NVX_OLESTR. The shared test helpers need to convert through ToHostText and FromHostText, and the NUL test in the CreateOssName tests needs the same literal change.